The world-art test file needs tidying. Its opening comment takes two lines where one would do. The cloud-brightness check keeps its pixel count as an integer beside a floating-point sum, which mixes types in the average. The test should read compactly, with no change in behaviour.

The file opens with a two-line summary of what the world pictures must satisfy: present, true colour, sized as drawn, seamless backgrounds and tiles, terrain solid or free per cell, scenery see-through. I can fold that into one line saying the same thing, dropping only the wording that the tests themselves already express.

In the half-clear cloud check, `brightness` is a double and `count` is an int. Both grow in the same loop over `parallax1.png` pixels with alpha between 96 and 160 inclusive. Later code probably divides one by the other to get an average pale level, which mixes int and double. I'll declare both as doubles on one line. `++count` on a double stays exact at these sizes, so `ASSERT_GT(count, 100)` still fails the same way when the picture has too few half-clear pixels. I still need to check the lines after the assertion to confirm they only read `count` arithmetically and never need it as an integer. The test's expectations stay the same.